The globals that hold the program mode and the current game/menu state still use the old "n"-prefixed names, and they are defined in the gameplay placeholder file, which is being cut back. They need to move to the real logic code under names that match the other game globals, such as g_CharacterProfile. The console commands that switch between the menu and the game must keep working exactly as they do now.

ShowGui and ShowGame read and write g_nProgramMode and g_nGameState. ShowGui returns early if the program is already in the front end. Otherwise it switches to the front end and keeps the current state. It then picks the page to show: MENU_PAGE_MAIN when g_nSavedState is -1, the saved value when it lies from MENU_PAGE_MAIN through MENU_PAGE_VIDEO, and MENU_PAGE_MAIN for anything else. Finally it stores the kept state in g_nSavedState and pauses the map music. ShowGame does the reverse: it restores the saved state if there is one, keeps the old state, and resumes the music. I am moving the definitions of these two globals out of the placeholder file, along with G_LogicInit, G_LogicProcess and the render and video helpers there. Their new home probably declares them as g_ProgramMode and g_GameState, so every user has to follow or the build breaks at compile time.

I could leave the old names alive through an alias, but two names for one variable invites confusion, so I rename everywhere. That covers this file, the menu logic, and the menu tests. g_nSavedState keeps its prefix; whether it should follow later needs a separate look. The logic here stays the same, so the range bounds and the -1 sentinel are untouched. A test should still pin ShowGui and ShowGame behaviour: the early return when already in the target mode, the fallback to the main page for -1 or an out-of-range saved state, and the round trip restoring the previous game state.